The serial-link test suite drives every link-state scenario through real virtual driver processes and real timers. That makes it slow and hard to control. Four of these scenarios only check window state: loss with the batch view open, a port that cannot be opened, spoilt answers, and the read of an unidentified driver. They are being covered on the simulated tool and virtual clock. This real-port suite also lacks a case for a tool pulled out in the middle of a read. The wanted behaviour is that the read ends cleanly and the window drops the link. When a tool is plugged back in, it should be found and read to the end.

The real-port suite currently has several tests that start a VirtualDriverProcess, open a MainWindow through VirtualPortWindow::create, and wait in wall-clock time. lossWithTheBatchViewOpenWaitsAndKeepsThePanels checks that the series waits with "Wait for LED Driver ....!" and that the next tool is programmed. portThatCannotBeOpenedIsTracedAndSearchedAgain checks the "Can't open ..., error code 1." trace. unrecognisedAnswerEndsAReadAsATimeoutDoes runs with garble and truncate faults. readOfAnUnidentifiedDriverClosesItsDialog covers the model-0 read. Each of these spends its time in timeouts of up to kLinkTimeoutMs, and the batch-view loss test also in timeouts of up to kReadTimeoutMs.

These checks are about how the window reacts to link events, not about the operating system's port behaviour. The simulated tool with its virtual clock can reproduce those events deterministically and without real waits. So I am taking these four out of this suite. They should live in a link-state suite built on SimulatedTool and SimulatedWindow. I could try to speed them up here by shortening timers, but that would still depend on process timing. It would also leave two places to maintain the same assertions.

This suite should keep what needs a real port that appears and disappears. listedPortThatCannotBeOpenedIsTriedAgainAtTheSearchPace stays. In the slot where the batch-view loss test was, I am adding one end-to-end case that only a real process can show well: the tool disappears while a read is in flight, and a different tool later appears. The driver starts as model 0, so nothing is read on its own before Read is pressed. After the first Query Driver S/N answer it is told "model 4102". Then readAction is triggered and the progress dialog must be visible. Once the driver has sent at least two answers, I stop it. At that point the next exchange cannot open the port.

The assertions for the pulled-out phase are as follows. linkedInterface() drops to 0 within kLinkTimeoutMs. At least one trace line starts with "Status: Not running, ". The progress dialog is no longer visible, and the program, read and reset actions are disabled. For the return phase, a second process starts as model 4102 with outputCurrent 1150, and VirtualPortVariable points at its path. waitForWholeRead must then succeed. chosenProductIndex() must be 2, heldOutputCurrent() must be 1150, the actions must be enabled again, and the first progress dialog must stay hidden. The first driver is set to 1100 on purpose, so that 1150 proves the value came from the new tool and not from anything left over from the interrupted read.

Edge cases need care. The stop happens while answers are still coming, so the test waits on a count and does not sleep. I check the trace only after the link has dropped, so the "Not running" line cannot be missed. The first tool is model 0 because starting with a known model would make its own automatic read race with the Read I trigger.

After the tests are removed, some helpers and includes in this file may have no users left, for example labelText, showsBlinkingLed, allAreModelQueries, programView and QRegularExpression. This still needs a look so nothing is left unused. The moved scenarios also need to keep their assertions in the new suite, including the batch-view panels, the open-error trace text, the spoilt-answer path and the unidentified-driver dialog closing.